If the program is closed by a signal or the exit request while a start-up box is open (a damaged settings hive, a resource DLL that cannot load), start-up carries on. It touches the next hive and writes default settings over the user's. Closing during such a box should end start-up at once, with nothing more touched or written.

Today InitInstance calls CSettingsHives::Prepare, which loops over the user hive and the classes hive. For each hive it may show a box, rename a damaged hive, or keep it in memory. It returns nothing, so InitInstance always goes on to OpenRootKeys and the reads and writes that follow. The same holds after LoadResourceDll fails: its box may have been closed by a shutdown, yet m_language falls back to 1033 and start-up continues. A close request that arrives during a box is ignored.

I give IApplicationHost an IsClosing query. The program host answers it from CProgramClosing, and the shell host answers false. Prepare takes a closing callback, asks it after each hive, and returns false at the first true. The damaged-hive branch becomes an if/else so that the check is reached. InitInstance returns FALSE on either path. I use a callback instead of having Prepare know the host because Prepare is static and stays independent of the host. The test uses two damaged hives and a host that is always closing. It should pin down exactly one box, the classes hive left Damaged, no frame, and no HxuSwPath written.